When a folder is imported, every file that is not an outside link is encoded ahead of time by the background workers, whatever its size. A very large file is then probably held in memory in full while it waits to be placed, and the import shows no progress while it is read. Large files should instead be streamed into the store as the import reaches them, with progress telling how far each has been read. The import must stay reproducible: for a given starting seed, the random numbers each file gets must not depend on which path it takes or on thread timing.

At present the visitor draws a 64-bit seed from `random_` only for files that are not outside links, builds a scratch path, and submits `PrepareFile` to `pool_`. At placement, a step with a valid `prepared` future goes through `PlacePrepared`. Any other step, which today means a link, goes through `AddFileEntryQuietly`, and that call takes `random_` itself. So links draw from the shared generator when they are placed, while stored files draw when they are visited. That works only because links never interleave with the ahead-of-time draws in a way that depends on timing.

I want files larger than `kItemMemory` to skip the pool and take the `AddFileEntryQuietly` path on the importing thread, where they can be streamed and report how far they have been read. If that path kept drawing from `random_`, its draws would mix with the visitor's draws for later files, and the visitor runs ahead of placement. Each file's numbers would then depend on scheduling. So every file step gets a `seed` drawn in walk order when it is visited, whatever path it takes. At placement I wrap that seed in a `SeededRandom` and pass it in place of `random_`, and the pooled job uses the same `step.seed`. I still need to check that `SeededRandom` exists and fits the parameter `AddFileEntryQuietly` takes. Links now draw at visit time, so their numbers probably shift from earlier runs, and any fixture that fixes link output needs updating.

Edge cases: when `file_size` fails, `bytes` is 0, so the file is still prepared ahead. A file exactly `kItemMemory` in size is still prepared ahead, and only strictly larger ones stream. Tests should check that importing the same tree twice with the same starting seed gives identical results when small, large and linked files are mixed. They should also check the boundary at `kItemMemory`, and that a large file reports read progress.